The statistics page shows gender and expression only as totals for the whole run. Per minute it plots just age, eye closure, gaze and direction. So nobody can see whether the mix of faces changes during a run, for example women arriving later or smiles rising. I want two more per-minute charts. One plots the female share of faces each minute. The other plots each non-neutral expression's share of the minute's faces, so neutral is whatever they leave to 100 %. Each chart should sit next to its totals chart, and the recognition score charts should still lay out cleanly after them.

Today `CStatisticsPage` builds `kFaceTimeCharts` (four) time charts, titled age, blink, gaze and direction, and puts them in grid row 1, one per column. `PerMinute` feeds each one by reading a `Spread` member of every `FaceEstimates` minute. It plots a value at the minute's start plus 30 seconds and skips minutes whose spread has no count. Gender and expression are counts, not spreads (`male`/`female`, and the `expressions` array), so that helper can't produce them. The data per minute already exists; nothing turns it into a share.

I'll add a sibling helper, `SharePerMinute`, that takes two callables. One gives the part and one gives the whole. It emits 100 × part / whole at the same half-minute position, and it skips minutes where the whole is not positive. That gives a gap instead of a division by zero, which matches how `PerMinute` leaves empty minutes open. The helper is a template over one `Count` type, but each lambda has its own type, so I pass both as `std::function<std::int64_t(const FaceEstimates&)>`. That's a little slower, but it's simpler than a two-parameter template and keeps the call sites readable.

The gender chart gets one line: female over male plus female, labelled with the second half of `kStrStatsMaleFemale`. The expression chart gets four lines, for indices 1 to 4, each over the sum of all expressions. Index 0 is neutral and is left out on purpose, since its share is what remains. Four lines on a small card need telling apart, so I pair highlight, accent, text and highlight colours with dashes on the last two. I cut the names to three letters to match the bar captions. Even so, the legend can be wide. The chart's line drawing probably needs a rule to move the legend onto its own line above the scale when it takes most of the width, so that change goes along with this.

Layout is the fiddly part. The first `kGridColumns` charts stay in row 1. The two new ones go into `kSplitRow`, starting at column 2, beside the totals there. If `kGridColumns` is four, as the old `2 + i` cell arithmetic implies, that is exactly the last two columns. The user score charts used to start at cell 2 of the split row. They now have to start at cell `kGridColumns`, which is the next row. The last-row calculation for the row stretches must change the same way, to `(kGridColumns - 1 + wanted) / kGridColumns`, otherwise the final score row loses its stretch. `kFaceTimeCharts` becomes six, and its comment should say what the last two are. The two titles need new string ids and English text.

Edge cases I'm weighing: a minute with faces but no gender or expression estimate gives a gap, not 0 %. A run with no such data at all leaves the chart empty. The existing test asserts that every face-time chart is non-empty, so the demo data must carry both counts. The shares are computed in `double` from `int64` sums, so large counts don't overflow.

The test should check that the last minute's female share equals 100 × female / (male + female). It should check that the expression chart has exactly four lines, and that the second line, surprise at index 2, matches that count over the accumulated expressions. That pins both the neutral exclusion and the index offset. The existing loop over `kFaceTimeCharts` will then also cover the new charts' titles and non-emptiness.